When a formula in a .tctl file has a syntax error, the parser's message on standard error does not say which file or line is at fault. Users want syntax errors reported with the .tctl file name and line number, so they can find and fix the mistake quickly.

Right now construct_formula opens the formula input and calls tctl_parse_formula(in, err). A syntax error is reported by the parser on standard error, and the .err file keeps whatever the scanner could not read. Nothing tells the error path which file is being parsed or where the scanner is, so the message has no location. The file name is my_filename with ".tctl" appended, and the scanner keeps its line count in tctl_yylineno. I plan a small shared helper in common/util/source_lines.h that records the current source name plus a reference to the line counter. The error reporter can then prefix its messages from that record. Threading a filename argument through the generated parser would be more intrusive.

The record has to be set just before parsing and cleared right after, while the stream is still open. That way a later error from some other code does not pick up a stale file name. The std::string temporary only lives until the end of the call, so the helper must copy the name rather than keep the pointer. It also probably has to hold the address of tctl_yylineno instead of its value, so the line is read when the error happens. The parser's error routine still needs a look, to make sure it uses this. A test should feed a .tctl file with an error on a known line and check that standard error names that file and line.